The test for the command-line registry tool carries its own plumbing: it makes a temporary directory by hand, removes it in TearDown, and defines private helpers to read and write files and to list the store folder. The other test suites are moving to shared helpers, and this one should follow so that it stays short and reads like the others. Some checks are also in the wrong test. The longest-value checks sit in the bad-usage test, and `--help` is checked in the environment test. Each test should check one behaviour, with the same coverage of the tool's output and the store it writes.

Today the fixture's SetUp reads CORVINAPORT_TEST_BINDIR, builds the path to corvinaport-reg, calls mkdtemp under the system temp directory, and points `file` at etc/registry.reg inside it. TearDown clears the store path override and removes the directory. Run sends the child's stdout and stderr to out.txt and err.txt in that directory, reads them back with a local ReadFile and deletes them. WriteFile and FilesInStoreFolder are used only here. None of this is about the registry tool. The project has a temporary-folder helper in support/TempFolder.h, and the shared test header is starting to use it too. So I will make that folder a fixture member, build `file` from it, and use its file/Read/Write calls. Its destructor probably does the cleanup, which leaves TearDown with only the SetRegistryStorePath reset. I will also drop the unistd.h and fstream includes and add iterator for std::distance.

The redirected output can go to files named "out" and "err" in the folder root. The "no temporary file is left behind" check then becomes a count of the entries in etc, which must be exactly one. The out and err files live in the parent folder, so they cannot affect that count. For the symbolic-link test, the real store can sit at the folder root as store.reg. I still create etc before making the link, because create_symlink does not create the folder the link goes in, and I should not rely on it creating parents.

The checks that the program reads back the longest values (254 characters plain, 126 scrambled) do not belong in RefusesBadUsageWithoutTouchingTheStore. That test should stop once it has shown that bad arguments leave no store behind. They fit in WritesAStoreTheProgramReads, which already sets values, points SetRegistryStorePath at the file and loads the settings. I will fold every set call into one loop that asserts rc 0 and reports the value name, which is args[2], if a call fails. The `--help` check moves from the environment test into the usage test, next to the `--file` check with no value.

Reading keys back is repetitive, so I want a small static Key(root, path) that returns a positioned RegistryKey. It uses EXPECT_TRUE rather than ASSERT_TRUE because gtest's fatal assertions need a void function. For bad usage, streaming r.err as the failure message says more than the hand-built argument list did. The InstallPath string comparison can go, because the value-type check and LocalFolders already show that the expand value was read.

In ListsAndDeletes I will name the lone remaining HKEY_USERS block once and compare the full listing against it, both before and after the deletes. I will drop the rc checks on the list calls, since the exact output is compared anyway. I will also drop the intermediate list after deleting "a", because deleting "A" again already shows that the lookup ignores case and then fails. The second delete of the removed key goes too. Whether any exit-code path loses coverage still needs a look before I settle on this.

In the preserve-file test I will rename it to say that permissions are kept as well. The inserted Version line becomes a plain insert, and the multi-line fixture text can be packed into fewer literals as long as the bytes stay the same. The test must still pin the exact byte-for-byte file after each set, that mode 0640 survives, that the symbolic link stays a link, the CRLF header, and that the scrambled password never appears in plain text.